The in-memory index of a long-lived process has to be rebuilt from every row whenever the files table changes, and that rebuild is slow on large catalogues. It should instead re-read only the rows that actually changed since its last refresh. Rows that were deleted in the meantime should be dropped from the index.

Today this file offers whole-table passes: for_each_row_after reads the files table in id order, starting past a given id, and for_each_cleanup_row walks every row. A change log is now being kept by triggers, so the memory index gets a list of changed file ids. I need a way to fetch exactly those rows with the same search columns plus source_root that the build reads, so its indexed_row mapping can be reused. Each id must also be reported as gone when no row exists, so the index can remove it. A plain IN list would not tell me which ids are missing, so I prepare one statement "WHERE id = ?1" and reset and rebind it for each id. The callback split is simple: visit gets the statement for rows found, and gone gets the id for rows missing.

For edge cases, the id list can repeat an id, since the log may note a row more than once. Visiting the same row twice should be harmless for an upsert, but the caller probably wants to deduplicate. Errors from prepare or step are returned as failures, and a failing visit stops the walk. A test should cover three cases: a changed row is visited with current values, a deleted id reaches only gone, and an error from visit is passed back to the caller.